The frame converter reports failure by returning an empty optional or false, and it keeps the reason in a lastError() string that callers must remember to read. That is out of step with the rest of capture and foundation code, which now returns errors as values. Failures should carry a proper error: one kind for "the device offers nothing convertible" and another for "this frame cannot be decoded", each with a readable description. Callers can then log or forward it without state kept on the side.

Right now nativeFormatFor returns std::optional<V4L2FrameFormat> and convert returns bool. On failure both write m_lastError, either from v4lconvert_get_error_message or from a fixed string such as "unusable frame format" or "short frame". The message is tied to the object and gets overwritten by the next failing call, and a caller that only checks the bool loses it. Camera opening, StagedOutput and the WebP encoder are all moving to ErrorOr, so the converter should move too, rather than keep a lastError() accessor or gain an out-parameter. That means ErrorOr<V4L2FrameFormat> and ErrorOr<void>, built with captureError. Any try_format failure gets CaptureErrorCode::NoConvertibleFormat, prefixed so the library's message reads in context. Every convert failure gets FrameUndecodable: an empty source size, a frame that is not BGRA32Premultiplied, a negative written count, and a written count below packed.imageSize. As before, a failed convert may leave the frame with partial content, and the header comment should say so.

m_lastError and lastError() go away, and the header needs ErrorOr.h. The usage comment at the top should show checking the result and logging error()->localizedDescription(). Callers, probably in V4L2Camera's streaming path, still need a look so they read the new result type instead of lastError(). Tests should check that each of the four convert failure paths gives FrameUndecodable, that a good frame gives an error-free result, and that an unconvertible device gives NoConvertibleFormat.